The platform's Windows-type header declares GUID, IID and REFIID, but it has no way to compare two GUIDs and no common base for COM-style interfaces. The Direct3D objects and the extension library's buffers and matrix stacks need one shared interface with QueryInterface, AddRef and Release, plus the usual IsEqualGUID/IsEqualIID and IID_IUnknown, so code written against the real API compiles and behaves the same.

The header already has GUID with Data1 to Data3 and the eight-byte Data4, along with the IID and REFIID aliases. Nothing builds on top of them yet. IsEqualGUID compares the three scalar fields and then walks Data4 byte by byte. That keeps it independent of padding and layout, which a raw memcmp would not be. IsEqualIID is a macro, the way callers expect it, and simply forwards to IsEqualGUID. IID_IUnknown is a constexpr holding the well-known value ending in C0 and 46, so QueryInterface implementations can test against it.

IUnknown is a struct with three pure virtual methods in the documented order: QueryInterface, AddRef, Release. I am not giving it a virtual destructor, because that would put extra slots in the vtable and break the layout. Instead its destructor is protected, so an object can only go away through Release and nobody can delete it through a base pointer. The device, the buffers and the matrix stacks probably still need checking so they derive from this base. A test should cover IsEqualGUID when only one Data4 byte differs, and a QueryInterface that answers IID_IUnknown.